When the break alarm's bell cannot actually be played, because there is no output device or the sound theme has no "bell", the alarm still asks the sound library on every beep. Every one of those tries fails, and each fills standard error with the library's complaints. Today the alarm only holds back when the sound system refuses to start at all. It should hold back just as much when the sound system starts but playback fails, asking again only about once per alarm so that a sound server that appears later is still picked up.

Right now `play()` opens a canberra context on first use and then calls `ca_context_play` for the "bell" event on each beep. The only throttling lives in `open()`. After a refused create or open, `refusals_` counts calls, and a real attempt happens only when the count reaches a multiple of `kRetryEvery`, so eight calls are skipped before the first retry and nine between later ones. Once the context opens, though, that logic never runs again. If playback then fails, the failure goes back to the caller, the context stays cached, and the next beep, half a second later, tries and fails again. Each failure can make the library write to standard error, so a machine with a working daemon but no usable sink gets a stream of noise for the whole alarm.

I want a single throttle that covers both ways of failing, so it belongs in `play()` and not in `open()`. A plain countdown, `skip_`, is easier to follow than the modulo counter. When it is above zero, `play()` decrements it and returns false without touching the library. On a failed open, or a failed play, it is set to `kRetryEvery - 1`. That keeps the old rhythm of nine skipped beeps and then a real try, which with a beep every half second is about once per alarm.

When playback fails I also drop the context. I do not want to keep it, because the later retry should start fresh: a sound server that has come up since may only be found by creating a new context. That calls for a small `close()` helper that destroys the context if there is one and sets it to null. `open()` uses it when `ca_context_open` fails, and so does the destructor. With `skip_` in place, `open()` loses its counting and becomes a plain attempt. It still has to null `context_` when `ca_context_create` fails, so that a half-set pointer is never destroyed or reused. A successful play never sets `skip_`, so it stays zero and beeps run every time.

A test would need a stub for the canberra calls. It should check that after a failed open or a failed play, the next nine calls return false without calling the library, and that the tenth call tries again with a new context. It should also check that a run of successful plays is never throttled, and that failed opens and failed plays each destroy exactly one context.